In the settings window, the line of text under the protection chooser gets cut off. It is drawn on one line and clipped at the label's edge. Its longer messages run past that edge, such as the warning shown when no encryption is chosen with a login, and the reader loses the end of the sentence. That is exactly the part that explains the login and the message travel in clear. Every message the line can show should be readable in full, for any server, port, login choice and protection level, and it should stay inside the window's border.

In prcBuildLayout the lblAutomatic label sits at kInputLeft on the row at 1020. It has the same kInputWidth as the chooser above it and is left-justified. The label paints its caption on a single line and cuts it at its own width. That width suits the short inputs, but the sentences this line carries are much longer. The None warning is the clearest case: "Port 587: no encryption: the login and the message travel in clear". So the cause is purely geometric. The text is fine and the box is too narrow.

The code suggests a few other ways out. I could shorten the wording, but that throws away the part of the warning that matters. I could let the label wrap or use a smaller font, but the row is laid out for one line, and wrapping would spill onto whatever comes below. Nothing else shares the row, so the simplest fix is to give the label the wide width the layout already defines, kWideInputWidth. I'll add a comment at the spot saying why the row needs its whole width. I still need to confirm that the wider label stays inside shapeBorder.

The edge cases are in the text itself rather than in the one case a person usually meets. Servers can be written with a long port like 2525, with no server at all, or as a bracketed IPv6 address with port 65535. The login can be on or off, and there are four protection levels. The test has to try every one of these combinations, not just the None warning.

The test goes in the keyboard-driven settings test file. First it checks that the label's right edge does not pass shapeBorder's right edge. Then it goes through those servers, both login states and all four SendRequest::Security values. For each one it builds the text with formSettings::automaticLine and measures it with QFontMetrics against the label's width, tracing the words so a failure names the offending sentence. Last, it walks the real path: fill txtUser and pick None. Choosing None with a login opens a confirming message box, so the test needs a small helper. The helper polls activeModalWidget on a zero-delay QTimer until a QMessageBox appears and then clicks Yes. After that, the test asserts the caption is the expected warning and that it fits.